The once-per-visit latch flags on the bosses, such as state19Effect on boss 1101 and ArrowDone on the champion, are handled as integers set to 0 and 1 and compared against 0. They are really yes/no flags. The code that reads and writes them should say so plainly, so their meaning is obvious to anyone reading or testing it.

In CSBoss1101::Act, state19Effect guards the four bigShot3209000 starts. While state equals boss_1101::kShotState, the shots fire once ClockFrame reaches kShotFrame, provided the effect manager and the effect exist, and only if the flag is 0. The flag is then set to 1. In any other state it is cleared to 0 so the next visit can fire again. The champion's ArrowDone latch in BarrageShot works the same way. Both are pure booleans, and the integer spelling suggests they might hold counts. The members should probably become bool in the headers, though that still needs a look. I will write the checks as !flag and assign true and false.

The behaviour must not change. The shots still fire only once per visit, and the latch resets outside the state. The Boss1101 test waits with TicksUntil on state19Effect != 0. That should simply test the flag, and it should keep pinning exactly four extra 3209000 starts at frame 2543 or later, with no more after further ticks.